The config-access unit tests build the real KX9 configuration manager directly and lean on a save-pending reset helper. Now that the manager is being tested against real message queues, config flash and hardware, these lightweight tests should not depend on any of that. They should run against a manager that has no flash, queues or hardware and gets only a bare active configuration. They should clear the manager's pending-save state through whatever the manager now offers. The point is that parameter-access tests stay isolated, fast and independent of the platform.

Right now this file's fixture-based tests reset the manager before the call under test with `manager.ClearSavePending()` and then check `IsSavePending()`. The no-configuration case instantiates `CCfgMgr_KX9` directly and relies on it having no active configuration. That used to be enough, but the manager is now also exercised as a real message-queue server on actual queues. So its full behaviour (flash writes, queue setup, the ping-pong and reserved checks) is probably heavier than a parameter-access test should touch. Constructing the bare class in these tests couples them to that machinery.

The shared test header already has a `RecordingManager` derived from `CCfgMgr_KX9`. The cleanest isolation is an intermediate test manager in that same header that overrides the hardware-facing hooks. `WriteToConfigFlash` returns false, `Reserved` returns true, and `PingPong` returns false. `Init` creates a `CConfig_KX9_Active` over a fresh `ConfigData` only if `_activeConfig` is still null. The recording, counting and status managers then derive from it instead of from `CCfgMgr_KX9`. I prefer that to mocking each hook per test or conditionalising the production class, because every fixture gets the same bare behaviour from one place.

The no-configuration test needs care. With `BareManager` it must still have no active configuration, and since it never calls `Init`, `_activeConfig` stays null. `GetConfigParam` and `SetConfigParam` should still answer 0. The same holds for the text and param-object tests elsewhere that construct a manager without initialising it. I also need to check that the guard in `Init` doesn't replace a configuration a subclass such as `RecordingManager` has already installed.

On the reset call: the tests should use `ClearDirty()`, presumably the name the manager now exposes for the reset, while still reading the result through `IsSavePending()`. Every call site changes in this file, and the AFV-memory param-object test elsewhere too. What the tests must keep pinning down is unchanged. Integer writes request a save according to the persistence class of the mapped copy. Text writes request one for every ID except 0x80000000. `InitToFactory(1)`, `ResetParamToFactory` and `SourceMemSave_AFV` each leave a save pending after the dirty state has been cleared.